The reflection table still uses terse uppercase column names such as FOBS, EXTRA, FLAG, N, D, DELTA and n. Some columns also mean more than one thing: EXTRA holds the peak width for SIRPOW and EXPO data but the third value for JFOU=4 lines. FLAG holds the integer code read from JFOU=2 lines, yet neighbour elimination overwrites it with 1 for every row. Each column should mean one thing for the whole run and have a readable name. Elimination should record its result only in the row status and choose its window rule from the data flavour.

Today, `pairWindow` asks `usesWidthWindow(table.inputCode)` and, for the width rule, multiplies the window by `EXTRA[index]`. `eliminationWith` calls `pairWindow` for every adjacent pair, so it answers the same run-wide question once per pair. `eliminateNeighbours` then writes `STATUS` and fills all of `FLAG` with 1. That fill destroys the JFOU=2 integer code. It also adds nothing, because the status already says whether a row was removed and by which neighbour. The table's own comment promises one meaning per column, and both `EXTRA` and `FLAG` break that promise.

Splitting `EXTRA` into a peak-width column and a separate third-value column lets the width rule read only widths. Dropping the flag fill makes elimination write only `status`. I will decide the rule from the table's flavour rather than the raw code. I will do that once, before the loop in `eliminationWith`, and pass the result to a small local helper. The public `pairWindow` keeps its signature and calls the same helper, so both paths agree. Renaming `n` to `rows` and `TWOTHETA` to `twoTheta` is mechanical here. The rest of the project, such as the readers and `runWindow`, needs the same renames.

The behaviour must not move. The strict `<` test still means a zero or negative window marks nothing, and a not-a-number distance is never close. Only the lower row's width counts. A row already `RemovedInInput` keeps that status. The tests that gave codes 0 and 7 the fixed window go away; how the flavour lookup treats such codes still needs a look, and they are probably rejected earlier. The tests should stop setting and checking flags, and keep pinning the status of each row, that the fixed rule ignores widths, and the neighbour-naming statuses.